In the Qt save dialog, a name typed without an extension always gets the caller's default extension, whatever filter is chosen. Picking "Texte délimité (*.txt)" and typing "rapport" should save "rapport.txt", as the Windows dialogs do. Today it gets the default extension instead, which is surprising and wrong.

Today QtDialogueFichier::Montre calls setDefaultSuffix with demande.ExtensionDefaut once and never updates it, so the chosen filter has no effect on the suffix. I want a small helper in the filter header that takes one analysed FiltreFichier and returns its first pattern's extension when that pattern is "*.ext" with a plain extension. For "*", "*.*", "a*.t?t", "*.tar.gz", "*." or anything holding wildcards, dots, brackets or spaces it returns an empty string, and the caller then falls back to ExtensionDefaut. Keeping this as a pure function next to AnalyseFiltre means it can be tested without Qt.

The dialog reports the chosen filter by its label alone, so I map it back to a position by matching the label or the "label (" prefix. I re-apply the suffix on filterSelected, and once at the start for the preselected filter. The tests should pin down the first pattern only ("*.SCE;*.sc2" gives "SCE", case kept), "*.*" and "*" giving empty, and several labels per filter string.